Several test suites that talk to the local test backend each repeat the same setup: start a backend process once per suite, fail if it won't start, delete it afterwards, and reset its faults before every test. Some also reset the API timeout scale or mint their own OAuth access tokens. The StoreManager tests are one of them. This copy-paste drifts between suites and makes new backend-backed tests tedious to write. The goal is one shared fixture that owns this lifecycle, with each suite keeping only its own specific setup.

Right now StoreManagerTest derives from LibraryFixture. Its SetUpTestSuite creates a BackendProcess, asserts that start() succeeds and reports error(), and then sets the application version to 1.0.0. TearDownTestSuite deletes the process. SetUp calls LibraryFixture::SetUp and backend->resetFaults() before it builds the ServerConfig from backend->baseUrl(). The backend pointer is a static inline member on the class. LoginWindowLogicTest, TopLogicTest, DownLoaderTest and AnalyticsTest all repeat this same block almost word for word. Some of them also reset setApiTimeoutScale(1.0) on both ends of each test, and TopLogicTest builds its own token request. I want a BackendFixture base that extends the library fixture and owns the static backend. It should handle suite start and stop, reset faults per test, restore the timeout scale, and provide an accessToken(login, password) helper.

StoreManagerTest still has to set the application version, so it keeps its own SetUpTestSuite. That method must call BackendFixture::SetUpTestSuite first, because a subclass static hides the base one in gtest. It drops its TearDownTestSuite and relies on the base to free the process. SetUp and TearDown chain to BackendFixture, and TearDown still clears the Vamo token before doing so. The other suites make the same switch. DownLoaderTest can drop SetUp entirely. The existing tests are the check: apart from TopLogicTest's token call moving to the new helper, they should pass unchanged, and state such as injected faults and the timeout scale should not leak from one test into the next.